A phase's fields are still spelled out by hand in several places: the phases JSON in a job record, the SELECT and reader that load phases, the stored-content checker's column list and domains, the history store's phase insert, and the history-growing tool's insert, which even relies on the table's column order. Job fields already come from one list, so adding one is a single line plus a schema step. Phases should work the same way, so that a new phase field cannot be forgotten in one of these spots or listed in a different order there.

Today PhasesJson builds each phase object from six hand-written members: name, started_utc_ms, duration_ms, retries, bytes_sent and bytes_received. Each of the other places repeats that list in its own way. ReadChildren runs its own SELECT and builds a PhaseRecord by position, casting column 3 to int and columns 4 and 5 to std::uint64_t. kChildTables holds a literal SELECT with a parallel initializer_list of ColumnDomain values. WriteChildren and GrowHistory each bind their own set of short parameter names such as :started, :sent and :received. GrowHistory goes further and inserts with a bare "INSERT INTO phases VALUES", so it depends on the physical column order. Job fields already avoid this: a constexpr table of JobField entries built by RecordColumn, from which the SQL, binds, reader and JSON are all made.

I want the same shape for phases. That means a PhaseField struct holding a name, a domain, and bind, read and json function pointers, plus a kPhaseFields table built by a PhaseColumn template over pointers to PhaseRecord members. Each entry uses Column<T> for its member type, just as RecordColumn does. From that table I derive PhaseColumnsSql, which is cached in a static because it is returned by reference. I also derive InsertPhaseSql, with named columns job_id, seq and then the fields, and parameters :job_id, :seq and ":" plus each field name. BindPhase and ReadPhase come from the same table, and ReadPhase starts at a given column so callers that select seq first can still use it. PhasesJson then just loops over the table.

The obstacle is MemberType. It is written as decltype(std::declval<JobRecord>().*Member), so it only works for JobRecord members. ChainPlaceColumn already has to repeat the same trick against StoredJob. I could add a third copy for PhaseRecord, but it is cleaner to take the member type from the pointer-to-member type itself with a small MemberOf trait. That serves JobRecord, StoredJob and PhaseRecord alike, and ChainPlaceColumn can use MemberType directly. One difference: this no longer strips cv-qualifiers, so a const member would give a const T to Column. The members involved are probably plain, but I should check.

The conversions move into Column<T>. bytes_sent and bytes_received were cast to std::int64_t by hand when bound, and retries went through static_cast<int> when read. So I need to confirm that Column specializations exist for std::uint64_t and int, and that they bind and read the same values. Otherwise this either fails to compile or quietly changes how large counts are stored. The domains I give the entries must match the old checker list: kText, kInteger, kInteger, kInt32, kCount, kCount.

The callers change with it. ReadChildren builds its SELECT from PhaseColumnsSql and calls ReadPhase at column 0. ChildTable can no longer be a const array of literals, so it becomes a lazily built vector whose phases entry prefixes seq, with a kCount domain, to the field domains. Its sql becomes a std::string passed with c_str(). WriteChildren and GrowHistory both call InsertPhaseSql and BindPhase. The bare positional insert in GrowHistory goes away, because the statement now names its columns, and the header comment should mention phases.

A test should write a record with several phases through the store, including counts above the int32 range, and read it back unchanged. It should check that the phases JSON has the same member names and order as before, and that the content checker still flags out-of-domain phase values at the same columns. It should also check that a database grown by GrowHistory loads its phases correctly.